The text-conversion helper in the Python bindings is wordier than it needs to be. Its comment on how bounds are counted is hard to follow, and one call spells out a value that is already the default. This is part of a wider tidy-up of the bindings. Nothing users see should change.

Today `text_value` passes any field bounded in bytes straight to `text_in`. For other units, it calls `text_in` with bounds built from `b.lo`, with the upper end spelled out as `Bounds::kUnset`. It then counts the text's length in `b.unit` through `text_length` and raises a ValueError naming the field when that count exceeds `b.hi`. The comment above it says the same thing clumsily. I want it to say plainly that `b` is counted in its own unit and `most` in bytes.

For the call, I build the bounds from `{b.lo}` alone and let the upper end take its default. This only holds if `Bounds` really defaults `hi` to `kUnset`, so I have to check its definition before relying on it. Behaviour should stay identical. A test should confirm that a UTF-16-bounded field still accepts text within `hi`, and still rejects longer text with the "UTF-16 units long; at most" message.